Menu page buttons are wired straight to app calls using raw numeric ids (1000, 1003, 1704…), and each page repeats its own dispatch. The app cannot be driven or tested by "page X, button Y". I want one app-level way to run any menu page's button by its command id, reporting whether that page has such a command.

Right now every menu view decides for itself what a click means. The main menu's lambda checks for 1704 to call ViewIntro and otherwise calls ShowUnitMenu(id - 999). The back button calls m_app.Back() directly. That means the mapping from button to action lives in widget code, so tests have to poke at widgets. I'll give CWorkshopApp a single entry point taking the page and the id, and have views just forward the id to it. It returns false when the page has no such command, so a stray id is harmless. The named command constants and UnitMenuActivity belong in a shared menu-commands header, so I include that here and drop the local enum.

There are edge cases. Back on the Patterns unit page with the environment panel open must only close the panel. An environment command only counts on PatternsUnit. Investigations pages pass the id through to LaunchActivity. A test should walk through a sequence of page/id steps and check the handled flag, the current page, and the panel state. It should also check that Explore on Main and ViewIntro on a unit page are refused.